When a positions read is cancelled, TWS does not always stop. It can keep sending position rows after it has answered the marker that is meant to close the earlier read. Those stray rows then get mixed into the next positions read, which returns wrong data without any sign of a problem. Separately, positions and all-open-orders reads ignore TWS error messages that carry no request id, such as a read-only refusal. The caller then waits until timeout instead of getting the error. Both reads should fail promptly and clearly in these cases, never return mixed data or hang.

Before a new positions read, settle_positions sends one reqCurrentTime marker. It waits until the answer arrives, on the theory that every row from the earlier read comes before that answer. If the marker is answered, the read goes ahead. If it is not, the result is a Timeout, or closed_session when the connection has dropped. The rule holds only if TWS really stopped sending when it read cancelPositions. A TWS that streams rows alongside its reading, or one that stalls in the middle of an answer, breaks it: rows arrive after the marker and the new read takes them as its own.

To detect this I need row counts tied to marker answers. ReadTurn will count position and positionEnd messages, readable or not, in note(). It will also record the count at each of the last kAnswersKept answers. With that I can ask how many rows arrived between two answers and how many since a given one. The first marker shows that TWS has read the cancel. A second marker sent straight after it gives one round trip in which a well-behaved TWS sends nothing. If rows_between the two markers is zero, the read proceeds. Otherwise I mark the turn distrusted and fail with a Server error, "TWS kept sending positions after cancelPositions".

A single round trip is too short for a TWS already known to misbehave, for example one that stalls partway through its rows. When the turn is distrusted, I wait instead for kQuietAfterDistrust, 250 ms with no row since the first answer, bounded by the deadline. quiet_after returns false in three cases: a row arrives, the session closes, or the deadline cuts the wait short. A false result by itself does not tell me which. So if no rows arrived since the marker, I report it as unconfirmed: Timeout, or Closed if the session is gone. If rows did arrive, I report the Server error. A turn becomes distrusted in two ways: release gets finished=false, meaning the read ended without positionEnd, or the second-marker check catches unasked rows. Distrust is never cleared, which seems right for a TWS that has already shown the behaviour. I considered always waiting for a fixed quiet period instead. That would slow every read against a healthy TWS, and the round-trip check costs almost nothing.

The drop callback therefore has to pass its finished flag through to turn.release; it now discards it. quiet_after only wakes on row messages while watching_rows_ is set, so note() does not notify on every row during normal reads. Its wait stops early at the deadline, and until != deadline keeps a wait cut short by the deadline from counting as quiet.

For errors without an id, both streams should fail on TWS errors sent with id -1, through fail_on_error and the new kNoRequestId. Positions currently passes everything that is neither a row nor an end to fail_on_undecodable. All-open-orders drops notices that are not order-message errors. Order-message notices with id >= 0 are still pushed into the stream. Everything else goes to fail_on_error, which already skips mere notices.

Tests can use the fake TWS scenarios. positions-cut and positions-silent stall the later answers. With position-flood-past-cancel, a later read must fail with the Server error instead of returning mixed rows. With error-answers, positions and all_open_orders must return the 321 refusal promptly, not a Timeout.